The grid-editing test for CanEditModifyData should describe the "answers True but starts no edit" case as a bar whose text editing is off, rather than a bar set read-only. The wording and setup need to match what a bar actually offers for this case, so the test keeps pinning down the intended behaviour.

Today the test switches bar 1 to read-only, checks that CanEditModifyData still answers true, and checks that the dataset stays in dsBrowse. It then restores the bar. The case it means to cover is a bar over a modifiable field that will not open a text edit. I will express that through SetTextEditing(false), and restore it with SetTextEditing(true), instead of through SetReadOnly. The comment changes with it. I need to confirm that the probe bar, now created through the fixture's CreateAxisBars as TAxisBarProbeEh, inherits SetTextEditing from TAxisBarEh. The fixture header now publishes that bar through AXIS_GRID_FIXTURES_PUBLISHED. Probably every executable using these fixtures must expand that once, as the locks test does. This file's executable may need it too.

The assertions themselves stay the same. With text editing off, CanEditModifyData is true and ds->State() is still dsBrowse. The next steps are unchanged: a read-only "Name" field makes the call answer false. So the test separates "the field can be modified" from "the bar will start an editor".